The scripted test panel can only answer each command with a fixed list of steps. That cannot mimic a panel that keeps state, where one "cmd" must answer differently over time. Tests of the connection manager's multi-step transfers need a panel whose answers follow the requests it has already seen.

Today PeerPanelScript keeps a QHash from cmd to a QList<Step>. The function answer() looks up the request's cmd there and plays the steps. A cmd that is not scripted gets a default {"ack": seq, "answer": cmd}, or nothing when its flags contain 'S'. That table is static, so the same cmd always gets the same reply. A stateful panel cannot be modelled, for example one whose level changes after "user_try", or one that counts uploaded chunks. I could have the script hold queues of replies per cmd, but that still cannot react to the request's contents.

So I will add an optional std::function that takes the whole request object and returns the steps. When it is set, answer() skips both the table and the default ack and plays whatever the function returns. An empty list answers nothing, which matches an empty scripted entry. This needs <functional> in the header, a member beside script, and the two changed conditions in answer(). Tests should pin down four things: the responder takes priority over on() entries, it sees the full request including seq, an empty result stays silent, and with no responder set the old behaviour is unchanged.